QMXProcPredict still decides which property it was handed by comparing the name against a long hand-written chain. None of its properties carry a declared value type or a description, so they cannot be listed or documented the way the covariance and GLM procs' properties now can. I want the predict proc's properties (model.xml, the output, C generator and unknown-level map settings, and the stored iglm.* texts) declared in the same uniform, self-describing way. Setting them should behave exactly as it does today, and names the proc does not own should still reach QMXProc.

Right now setProperty returns at once on a null pointer. Otherwise it runs setOwnProperty inside qmxBoundary with kInternalErrorText and kQMXPropertyBoundary, so a failure is added as an error and never reaches the host. setOwnProperty walks an if/else chain of isName tests and returns false when nothing matches, and setProperty then passes the property on to QMXProc::setProperty. getProperty does nothing but forward to QMXProc::getProperty, so every predict property is write-only. Three private helpers, setOutputProperty, setCGeneratorProperty and setUnknownLevelProperty, unpack the multi-value properties with nextValue and stringOf. QMXProcCov, QMXProcILM and QMXProcIGLM are moving to a static QMXPropertyTable built from QMXPropertyRows, where each row carries a name, a type, a description, an optional getter and a setter. Predict is now the odd one out.

I'll give QMXProcPredict a static properties() table in the same shape. setProperty and getProperty each become a single call to the table's set and get. The parent is nullptr, as in Cov and ILM. Both error texts are kInternalErrorText, which keeps the message the old boundary used. I leave off the third flag that ILM and IGLM pass; I still need to confirm that its default gives the add-as-error behaviour that kQMXPropertyBoundary gave here. I'm also assuming that unmatched names with a null parent fall through to QMXProc, because Cov relied on exactly that with its QMXProc fallback. I should check this in the table's implementation before leaning on it.

Every row gets a nullptr getter, since none of these properties could be read before and I don't want reads to appear by accident. The stored iglm.* texts in particular stay write-only here, unlike IGLM's, which do have getters. The types follow how each value is used. model.xml and the iglm.* names are String; the clear.* properties are Action; define.output, define.cgenerator and add.unknown.level.map are Values, because they read a chain through nextValue. The three helpers fold into their rows' lambdas. The lambdas are defined in the same file, so they can still call the anonymous-namespace nextValue and stringOf. Because they are defined inside a member function, they can also touch the private cSourceDirectory_, cDistributionDirectory_, cGeneratorRequested_ and the iglm.* fields.

Two behaviours need care. First, define.output has to keep its own qmxBoundary with kQMXPropertyBoundarySetError inside the row. A failing output definition must become the proc's error, not just be added, so I keep the inner boundary and its comment. Second, clear.cgenerator must still clear both directories and withdraw the request; otherwise the proc would keep writing C source instead of scoring. The null-pointer case also changes hands. The old code dropped a null silently, while Cov handed it to QMXProc, so I need to see what the table's set does with null and make sure it doesn't dereference it.

Elsewhere, the header has to lose the declarations of setOwnProperty, setOutputProperty, setCGeneratorProperty and setUnknownLevelProperty, and gain a static properties(). The file needs the QMXPropertyTable include. The comment at the top should stop describing a fixed test order. Any code that lists or documents proc properties should then pick up the predict rows, which is probably worth a quick look.

Tests should pin down several things. Each of the eleven names sets what it set before. define.cgenerator sets both directories and the request flag, and clear.cgenerator undoes all three. add.unknown.level.map reaches addUnknownLevelMap with its column and level. A bad define.output leaves the proc's error set rather than throwing. An unknown name still reaches QMXProc, and a get for a predict name behaves as it did when everything went straight to QMXProc. A null property must not crash.